Transfers that an earlier run left unfinished come back after a restart, but their rows give no way to act on them. The user should be able to resume such a transfer from its row. The user should also be able to drop it, which aborts the upload on the peer or deletes the download's temporary file. Both choices need to work for keyboard and screen-reader users as well as with the mouse. Otherwise interrupted work just sits in the list.

Today each row of TransfersListModel has one painted button. ActionRole reports it, and runAction handles cancel, retry and show in folder, with none doing nothing. The accessible description reads the status and adds "Space: <action>" when there is an action. An interrupted row needs two actions. Resume fits the existing single button, so runAction gains a resume case that calls center_.resume and then flushes like the others. Remove is destructive and asynchronous: TransferCenter::removeInterrupted returns a future that can fail. So I keep it out of runAction and give it its own runSecondAction, which returns that future. The caller can then report a failure, probably with a message box. When the row has no Remove, it returns an already-finished future. runAction treats remove as a no-op, so a stray value can't run it through the first button.

The second action gets its own SecondActionRole, driven by TransferDetail::secondAction, and it is none for every other row. The delegate then draws a second button beside the first and narrows the text column. The description appends "Delete: <action>" after the Space line, and each line appears only when its action exists. Tests should check three things. An interrupted upload and download show Resume and Remove, with the description naming both keys. Clicking Remove aborts the upload or deletes the temporary file. Resume continues the transfer.